The scope state keeps two copies of the same choices. Coupling, channel and trigger-enable each have a setting member and a separate radio or check mirror that the form exchange fills, and the two must be kept equal by hand. The "touched" and "ready" markers are plain ints, though each only ever means yes or no. This invites drift between the copies and hides intent. Each choice should be held once, in the setting the scope actually uses, and the markers should be true/false. The form-control tests must keep passing against that simpler state.

Today ScopeState carries m_acCoupling next to m_couplingRadio, m_channel next to m_channelRadio, and m_triggerEnabled next to m_triggerEnableCheck. The view's exchange table binds the DcCoupling radio group to m_couplingRadio, so a click has to land in the mirror and then be copied into the real setting. The form-control tests check both, for example that clicking AcCoupling gives m_acCoupling 1 and m_couplingRadio 1, and that a stereo-to-mono switch leaves m_channel and m_channelRadio at 1. Separately, every m_...Touched and m_...Ready member is an int, and the tests handle them through int ScopeState::* pointers: the touched field of StepCase, the kTouchedFlags table and the loop in Take that snapshots the flags.

The mirrors exist only so the exchange has something to write into. The exchange can write straight into the setting members, so I am binding the radio item for DcCoupling to m_acCoupling, and doing the same for the channel and trigger check, and then deleting the three mirror members. Keeping them and syncing them better would just move the bug around. Each one is a second source of truth that one handler or another forgets to update. The markers become bool because nothing reads them as counts. That also makes a pointer-to-member table say what it holds.

In this test file that means two things. The pointer-to-member types change from int ScopeState::* to bool ScopeState::* in StepCase::touched, in kTouchedFlags and in the range-for inside Take. Pushing the bool into the snapshot's touched vector still compares values the same way; I should check the vector's element type, though a conversion to int would be harmless. And the assertions on m_couplingRadio and m_channelRadio go away, twice in each coupling and channel test and once in the stereo-to-mono test. The remaining checks on m_acCoupling, m_channel, the checked state of the buttons and the pane opens still pin the behaviour down. Elsewhere the view test's readyOfBuddy map and its touched loop need the same bool pointer type. The printing test that sets the mirrors before drawing must stop setting them. The view's exchange test should assert m_acCoupling, m_channel and m_triggerEnabled after UpdateData(true) instead of the mirrors.

One edge worth watching is that the radio exchange writes the selected index into m_acCoupling. DcCoupling must therefore stay the first button of the group so that AC reads as 1, matching the old mirror. The channel pair has the same ordering concern with Lch and Rch. The stereo-to-mono case matters too: Rch stays checked but disabled, and m_channel must stay 1 without a mirror to fall back on.

What the tests should pin is that a click on a coupling or channel button lands in the real setting and redraws both panes. An exchange from the controls should fill the real settings directly. Each touched flag should still snapshot as before, so that the step cases see only the flags they expect change.